The sources are not formatted consistently with the project's style. Several short helpers are squeezed onto one line, and some statements run past the column limit. Everything should be reformatted so it matches the formatter's output. That keeps future diffs focused on behavior rather than whitespace. No logic should change.

In this settings file, `orDefault` and `flag` each sit on a single line with their braces. The `storedGenreMode` return statement is too long: it chains `readSetting`, a string concatenation and the `"[0-4]"` pattern in one expression. The same drift shows up in the other sources. There are access specifiers at column zero, long SQL strings in the test fixture, and long HTML template literals. This looks like the formatter being run across the tree with a narrower column limit and indented access modifiers. I would rather apply that formatting consistently than hand-tweak single lines.

The rewrite has to be purely mechanical. Function bodies, argument order and defaults stay the same, so `choice(..., "[0-4]", -1)` keeps its arguments. Split string literals must concatenate back to identical bytes. That means being careful where the templates break, so that no space inside an attribute is lost. The existing tests should pass unchanged, and any output comparison against the HTML fixtures will confirm that the templates are unaltered.